Three query tests (renewals, sales and adherence) each carry their own copy of the loop that turns an open query's rows into '|'-joined raw-text lines, and two of them also put the column names first. The copies should share one helper in the test support code, so every comparison formats rows the same way and later tests can reuse it.

Today the renewals and sales tests each build a header line from columnName and then one line per row from rawText, joined by '|'. The adherence statementRows does the same loop but without the header. Only the header differs, so a single function in the ordilux::test support code with a boolean for the column line covers all three. I'm not making two functions, and I'm not always emitting the header, because adherence compares rows only and adding a line there would change what it checks. The function takes a const Query&, so columnCount, rowCount, columnName and rawText probably need to be const on Query. I'll check that.

The support header gets a forward declaration of ordilux::Query and a comment describing the output. The source includes data/query.h. An empty result gives just the header, or an empty list without one. The three callers are the tests for this. Their expectations must not change, which shows the output matches the old loops exactly.